While a merge is being saved, the Saving window freezes. It shows "Please wait..." but does not repaint or respond, the progress bar never moves, and nothing can stop a long merge. The user can only wait, or kill the program.

The window should stay responsive for the whole merge. The progress bar should advance as the work proceeds. Cancel, and the window's own close button or Escape, should stop the merge and report "Save cancelled". Quitting the program during a save should stop the merge cleanly instead of leaving it half done.

Right now TForm3 runs the merge on the window thread. FormShow sets m_mergePending. The first paintEvent then schedules RunMerge with a zero-delay QTimer, so "Please wait..." reaches the screen before the call into BuildMergedPack takes over the thread. That trick is why the window shows text at all. For the rest of the merge nothing repaints and no input is handled. ProgressBar1 and Button2 exist on the form but do nothing. RunMerge also reads and writes m_state directly.

Pumping events from inside the merge would reenter the dialog while the merge is still on the stack, so I won't do that. Instead the merge moves to a worker through QtConcurrent::run, watched by a QFutureWatcher whose finished signal drives the result display. The merge function is held in a member initialised from BuildMergedPack, which also gives tests a place to put a fake merge. It now takes a progress callback and a std::stop_token. A stop is reported by throwing MergeStopped, which the merge side probably still needs to provide. The worker gets copies of the packs, folders and output path and fills a CollectionState of its own. Only in MergeFinished, back on the window thread, are the names for each TrackLevel moved into m_state. Any failure travels as an exception_ptr and is rethrown inside RunHandler. A MergeStopped is caught there and shown as "  Save cancelled!", and everything else is left to RunHandler's usual error handling. The cancelled text also joins the label-width check so it stays clear of the edge.

Because the worker can no longer read m_state.OutputPath, SavePacks now takes the output path as an argument. TForm1 then has no reason to hold pointers to the other windows. It emits aboutRequested and saveRequested, and both the Program class and main connect those to TForm2::exec and TForm3::SavePacks in place of SetOtherWindows. The merge now starts from FormShow rather than from a paint.

Progress reports arrive on the worker and are queued to the window. A merge of many small tracks could flood the event queue, so a small throttle passes the first report and the first report where done reaches total. Otherwise it passes at most one report per 33 ms. ShowProgress handles 64-bit totals by shifting both numbers right until the total fits in an int, with a range of at least 1. A flag that MergeFinished clears drops any reports still queued after the result is shown.

Cancel has to cover every way out of the window. Button2 requests a stop and disables itself. reject(), which Escape triggers, does the same while a merge runs. A spontaneous closeEvent is treated as one more Cancel and ignored, so the window stays to say how the merge ended. A non-spontaneous close, or the destructor, requests a stop and waits for the worker so nothing outlives the form. StartMerge also waits for any earlier run before taking a fresh stop_source. On success the bar is filled to its maximum, and Button1 gets focus however the merge ended.

Tests should cover several points. The throttle lets through the first report and the first report at the total, and suppresses a burst in between. A very large total maps onto the bar without overflow. A fake merge that throws MergeStopped shows the cancelled title and text, while one that throws something else shows "Save failed". The names for each level come back into the shared state after a success. Closing the form or destroying it mid-merge returns only after the worker has stopped.